Right now the kiosk wakes a synchroniser pull for every "checkin_created" event on the cloud's live stream, including events that only announce its own uploads. During a check-in rush this keeps asking the cloud for rows the kiosk already holds. Check-ins from other kiosks should still trigger a pull. The kiosk's own check-ins should not.

Today HandleCloudEvent puts "checkin_created" and "participants_changed" in one branch, and both call s_.TriggerPull. The cloud announces every check-in it receives, so each upload this kiosk makes comes back as a notification and starts another pull. Those pulls bring nothing new, because the cycle's own pull already fetches the cloud's copy. I'll give "checkin_created" its own branch. It skips the pull when the payload names this kiosk, and "participants_changed" keeps pulling as before.

To tell them apart I decode the payload with a new DecodeCheckinCreated that reads event_id and endpoint_id. I compare those against s_.CurrentCreds(). A payload that doesn't decode, or has an empty endpoint, counts as foreign and still pulls, so the worst case is the old behaviour. A missing event_id is accepted as a match, but a differing event_id is not. The header comment needs updating to match. Tests should cover the decoder's field types, truncated and malformed input, and that foreign or unnamed check-ins still pull while our own do not.